The code that turns a calculator colour value into a QColor is written out twice: once in the main window's label helper and once inline where the tape's editing text colour is set. Each copy unpacks the red, green and blue bytes from the packed value itself. Both places should use one shared conversion. That way the byte order is defined once and the label colours and tape text colours cannot drift apart.

Today frmCalcula keeps a file-local `bgr()` in its anonymous namespace. It takes the low byte of a `calculator::Colour` as red, the next byte as green and the third as blue. `setTextColour` uses it for a label's WindowText. The tape commands code repeats the same shifts and masks inline in `showEditing` when it sets the tape's Text colour. Two hand-written copies of one byte order are an easy place for a mismatch. I'll call the conversion from the shared colour-scheme header, which I'll include in both files, and drop the local helper and the inline expression. I won't promote `bgr()` itself, because its name says nothing about which type it converts from.

The shared function has to keep the same mapping: low byte red, then green, then blue, with anything above 24 bits ignored. A test should pin that down. It should check a value whose three bytes all differ, so that a swapped order fails. It should also check that a set high byte does not change the result. Then `setTextColour` and `showEditing` should give the same colours as before.